Batch crunching and the window's crunch job each carry their own code for reading a page, placing the header, filtering and writing. The two copies have drifted apart. They start reading ahead on a second core at different sizes. Only the batch side writes behind on a thread and falls back to smaller buffers when the large ones cannot be allocated. A fix to header placement, byte-order-mark handling or block borders has to be made twice. Both front ends should crunch a page through one shared path so that they behave identically at every file size.

Right now crunchFile takes one of two paths. For regular files of at least 16 MiB it runs its own pumpAhead. That function starts a WriteBehind and a ReadAhead with 1 MiB blocks, places the header against the first block, copies any bytes that go ahead of the page in pieces, and then loops run/submit until an empty block arrives. If either buffer throws bad_alloc it returns false and the smaller in-line PagePump takes over. CrunchJob::crunch has a third variant. It switches to ReadAhead only above twice its own blockSize, otherwise reads the page start through readPageStart, writes on the calling thread with no writer thread, and has no allocation fallback.

That gives three loops and two thresholds. I don't want any of them to be the one that gets copied again. I'll put a single pump in its own layer, above the filter code and the platform files. It decides between in-line and read-ahead from the file's size. It owns the header placement, the wide-text switch and the leftover mark. It reports headerLeftOut afterwards. Both callers then build a StreamFilter and hand the pump a write lambda. crunchFile asks the pump for headerLeftOut when it writes the note, so it no longer needs its own flag. CrunchJob passes the header as a plain string and no longer builds a CrunchHeader itself. It moves into a window namespace, and its method is renamed to crunchPage so the name stops clashing with the crunch namespace. I could have moved pumpAhead into crunch next to ReadAhead instead, but then the page-start reading and the fallback would still be split across files.

The pump has to keep these behaviours. A byte-order mark that arrives a byte at a time on a pipe must still be seen whole, which readPageStart does today by reading until it has startSize bytes or the known regular-file size. An empty first block ends the page, so a terminal is not left waiting for a second read. Bytes placed ahead of the page can be longer than one block. A failed allocation of the big buffers must drop back to the in-line buffers before anything has been read. Once the pump owns readPageStart's job, that function and the InputFile include can leave CrunchHeader, and the comment on place() no longer needs to point at it.

Everything else that refers to crunch::CrunchJob or CrunchHost needs a look, because they move to the window namespace. The tests should take their sizes from the pump's blockSize, readAheadFrom and readAheadBlock rather than CrunchJob::blockSize.

The block-border test should run twice: once at a few in-line blocks plus a remainder, and once just past the read-ahead threshold. Each run should put line breaks on both sides of every block border and compare the result with a single crunchPlain pass. The header-placement cases should use a large page sized at the read-ahead threshold, so that the mark and UTF-16 handling are checked on the threaded path too.